The onboarding permissions page should only explain which audio sources the app uses. It should not probe the sound server or the desktop's capture-permission layer to show live "available / not found / not allowed" status per row. Today it does that probing, and this adds asynchronous work, a substitutable permissions dependency and test scaffolding to what is only an introductory page.

Right now AppState::offeredCaptureSources copies the shared CaptureFactory pointer into the coroutine frame and awaits offeredSources(), so the factory outlives the state while the query runs. OnboardingView has a second constructor that takes a CapturePermissions (the default one passes CapturePermissions::system()). It stores that reference and hands it, along with the state, to PermissionsStep so the page can show microphone and system-audio status rows and a closing note. Once the page stops asking, nothing calls offeredCaptureSources, so I am deleting it and its declaration rather than leaving a dead coroutine. OnboardingView goes back to one constructor, and PermissionsStep is built with only its parent.

PermissionsStep itself has to lose its status rows and its checking, available, not-found and not-allowed texts, so I need to look at that file. Whether FakeCapturePermissions, CapturePermissions, FakeCaptureFactory::offered and FakeCaptureFactory::sourceChecks still have other users also needs checking. The table-driven test gives way to one case that walks to step 2, finds a PermissionsStep and settles. That test should pin down that the page explains and queries nothing.